Scenes that would take endlessly long to preview, such as deeply nested object instances, a million spheres, or objects that hold enormous geometry, need to stop at a budget with a single warning. The picture should keep what was drawn before that point. This also needs to be testable with small budgets, not only with the built-in limits.

Today the object budget is fixed at kObjectBudget. record() compares recordedTriangles_ plus the new triangles against that constant and warns once when it is exceeded. takesGeometry() only checks whether we are in a world or recording, whether drawing is on, and firstInMotion(). So once either budget is spent, every later primitive is still tessellated and then thrown away. With 10^15 instanced spheres that never finishes. The drawing budget already has a setter, and the object budget needs the same kind of setter. A test can't push ten million triangles into objects quickly, so I'm adding an objectBudget_ member that defaults to kObjectBudget and a setObjectBudget() setter.

takesGeometry() should then refuse geometry early. Outside a recording, it does so once drawingWork_ reaches drawingBudget_. Inside a recording, it does so once recordedTriangles_ reaches objectBudget_. When record() overflows, it should pin recordedTriangles_ to the budget so that later definitions are refused before any tessellation. The test should run each endless scene under small budgets and check three things: exactly one warning, the right warning text prefix, and a covered centre pixel. The warning for the objects case includes the budget set in the test.